The SDK's image-processing and stream-control entry points are stubs today. Once the fault hook and handle check pass, every one of them answers "not supported". That covers UVC and ISP properties with their ranges, ISP defaults, current gain and exposure, max FPS, throughput, the OSP profile flag and config, loading and activating a profile file, and the timestamp and frame-counter calls. Applications written against the real SDK cannot exercise any of this against the simulated camera. Each call should work on an open camera, keep the camera's state, and refuse with the appropriate status and a logged reason when the camera lacks the feature or the input is bad.

Right now each function in this file runs sim::enter so injected faults still answer first, then returns notSupported(cam, __func__). The parameters are not even named. The camera class already keeps some of the raw state: controls, maxFps, throughput, currentGain, currentExposure and ospProfile, all copied from the description in the constructor. None of it is reachable from the API. The frame count is bumped in capture and lastFrameAt is stamped there, but nothing reads them back.

I don't want the control logic spread across these API functions or across Camera's State. I'm gathering it into a controls model owned by the camera and built from the description. The model covers UVC and ISP values and ranges, the read-only gain and exposure readbacks, the FPS cap, throughput, OSP flag and config, and the loaded profile. The pacing that used to live in frameRateLocked (the min of format rate and maxFps) moves behind pacedRate, which also sees link bytes per frame so throughput can count. Capture asks the model for imageAdjustments and tells it onFrame. Close tells it onClose. That way most API functions shrink to onCamera with Needs::Open plus one model call. Refusals get logged through log::failed like every other failure. A small helper maps a setter's status to a reason: not supported, read-only, or out of range.

Loading a profile is the careful part. The loaded profile must stay untouched unless the whole new file checks out. So I first refuse with NOT_SUPPORTED if the camera has no OSP. Then I read the file with a size cap of 1 MiB, since a profile is a few kilobytes of text, and a read failure is IO_ERROR. Then I parse it, and a parse failure is BAD_FILE. Then I check it against the camera's description and controls. Only after all that do I call keepProfile. The parser wants well-formed UTF-8 without NULs and a closing "..." marker, so a truncated file fails instead of loading partially. Because every value is validated against a writable ISP control's range at load time, activating image processing can just apply each entry with setIsp without re-checking. Activating streaming looks for a listed format with the same format, width, height and framerate. If it finds one it goes through setFormat with that index. If not, it refuses with INVALID_ARGUMENT. With no profile loaded, both activate calls answer NOTHING_LOADED.

The timestamp and frame counter belong to the stream, not the controls, so they become Camera methods. startStreaming now sets lastFrameAt to streamStart and frameCount to the description's frameCountStart. The timestamp is lastFrameAt minus streamStart, in seconds. The two resets refuse with NOT_STREAMING when no stream is running, which seems the sensible reading of "reset the stream's counter".

Things to keep right: the getters fill their out-parameters only on success. The range functions assign min/max/step/def only when the status is OK. A max FPS or throughput of 0 gets refused. The reason strings in this file say so, but the check itself lives in the model and is worth a second look there. The frame count is 8 bits and wraps.

Tests should cover the following. Each call on a closed camera refuses. Set then get round-trips a value, and out-of-range and read-only values give the right statuses. A loaded bad profile file (too large, non-text, missing the end marker, unknown key, value out of range) leaves the previous profile in place. Activating with nothing loaded returns NOTHING_LOADED. The FPS cap slows delivery. And the counter and timestamp resets work while streaming and refuse otherwise.